Generating the earthworks quantity table (路基土石方数量计算表) for a survey made of closed outlines fails, because such a survey has no cut-and-fill data. The report should still produce the table for these surveys, with the usual key column heading, a page whose subtotal row is blank, and a blank grand total. Reports for closed-outline projects should not break.

Right now earthworksTable dereferences survey.cutFill() on its first line and takes the key column title from cutFill.stationsEntered(). For a closed-outline survey cutFill() comes back empty, so that dereference is invalid before anything else runs. The title, columns, large flag and project do not depend on cut/fill, so I set them first. Then, if cutFill() is empty, I return early with one page that has no rows and a "本页小计" subtotal, plus a "合计" total, both filled with kColumns empty strings. That keeps the table the same shape as a normal one, so downstream rendering probably needs no special case. Making earthworks() itself cope with a null survey would leave meaningless zero volumes around.

The key title now comes from survey.stationsEntered(). I still need to check that Survey has that method and that it agrees with CutFillSurvey's version for cut/fill surveys. A test should build a closed-outline survey and check for a single empty page, the subtotal and total labels with the right column count, and the key title.